The loopback test relay can lose everything on every connection, or cut every connection, but it cannot imitate a router on the path that forgets existing connections while new ones still get through. Tests need that mode: a way to make every connection open at that moment lose all its traffic permanently, while later connections are relayed normally.

Today the relay thread's loop checks an atomic m_cut flag to close every pair, and m_dropping to discard all forwarded bytes and keep new accepts away from the server. Neither fits this case. Dropping is global and hits new connections too. Cutting closes sockets, so both ends notice the peer going away. What I need is per-connection state. So I'll give Pair a silent bool. A new atomic m_silence is set from the caller's thread and then the relay is woken through the m_wake pipe, the same way cutAll wakes it. The loop exchanges the flag back to false and marks every pair in m_pairs silent. Since m_pairs is only touched on the relay thread, no lock is needed.

In the forwarding path, a silent pair reads its data and throws it away, exactly as in drop mode. Its sockets stay open, so neither side learns anything. Pairs accepted after the call start out non-silent. A failed wake write is ignored, as it probably is elsewhere. The header comment and the declaration need updating. A test should check three things. A connection open before the call gets no bytes through in either direction and is not closed. A connection made afterward relays normally. Silence also does not disturb drop or cut.